When a dunning run that prints letters is interrupted partway through, the due dates of the letter being printed must not keep the raised dunning level. Only letters that finished printing should count. Today nothing checks this end to end. We need an end-to-end scenario that selects two customers, stops printing on the second due date of the second customer's letter, and confirms four things: the run reports it was interrupted, the first customer's raised levels stay, the second customer's due dates are back at level zero, and no negative levels are left behind.

The end-to-end dunning tests currently share one fixture, DunningEndToEndTest. Each one drives the menu against the demo company through run(). The PDF scenario raises the levels the user confirms. The fax-mailing scenario queues letters and ends the mailing. The list scenario checks that Sum(Abs(NumRela)) on Echeance does not change. None of them covers a print that stops partway. The risk there is that rows already bumped, or marked with a temporary negative NumRela, stay at a level the customer never received a letter for.

To test interruption I need printing to stop at a place I can predict. I'd rather not add a test hook to the engine. ReportServices already exposes `devices` and `printers` as swappable pointers, so I can install my own OutputDeviceFactory. It hands out a NullDevice subclass whose drawText calls reportEngine().AbortPrinting() when the text equals a target string. That aborts through the same path a user's cancel probably uses. Nothing reaches a real printer. I also need a PrinterList that offers a single "Laser" printer, set on the engine with setPrinter. Without a printer the run might take some other path or show a prompt. I set the IMPREL preference to "N" so the letters go to the printer rather than to a preview or PDF.

For the stopping point, I query MARTIN's open due dates ordered by DateE and NumEch, skip the first, and use the Refdoc of the second as the stop text. The comment in the test says the letter stops after the first two were raised. That assumption depends on the letter printing Refdoc per due date in that order, and it should be confirmed against the report layout. I assert that Martin has at least two open due dates so the setup fails clearly if the demo data changes. Before the run I record DUPONT's open count so I can later check it against the due dates at NumRela = 1.

The assertions are these. lastRunInterrupted() is true. processedCustomers() equals 2. DUPONT's letter, printed first, keeps its level. No MARTIN row has a non-zero NumRela. No row anywhere has a negative NumRela. No unexpected message box appears. The answer callback records any message except those titled with the application title and answers position 1, so a stray confirmation shows up in the failure output. lastRunInterrupted and processedCustomers probably need to be added to FrmEditRel. The rollback of the interrupted customer's due dates may also need work in the dunning code. That still needs a look.

Two edge cases matter. First, the services are process-wide, so I save the original pointers. I restore them inside the run lambda, after closing the window. I restore them again after run() returns, in case an assertion exits the lambda early. I also reset the engine's printer to empty. Second, this scenario changes levels, and so do the others. The fixture comment says each scenario needs its own demo. So I give the mailing, list and interruption scenarios their own subclasses, DunningMailingEndToEndTest, DunningListEndToEndTest and DunningInterruptionEndToEndTest, so each one probably gets a fresh demo.

StoppingDevice holds a reference to the factory's stopAt string rather than a copy. That lets me set the target after the factory is installed, once I've queried the database.